The AVX2 voice kernel file only builds its AVX2 code path correctly under GCC. Under Clang the file's target switch has no effect, so AVX2 intrinsics are rejected or the code quietly stays on the baseline target. The AVX2 path should build and work under both compilers.

Right now the file wraps everything after its includes in GCC push_options and target("avx2") and closes with pop_options, so GCC compiles the lanes helpers and the voice::avx2 kernel table (the one kernels() returns, named "AVX2") with AVX2 enabled. Clang does not honour GCC's target pragma, so it probably falls back to the plain target, and intrinsics that need AVX2 then fail to inline or compile. The comment already states the key constraint: only code below the pragma gets the wider target, while the inline functions from headers such as VoiceKernels.h keep the plain one so that non-AVX2 callers stay safe.

I'll keep that scoping and pick the pragma per compiler. Under __clang__ I'll use pragma clang attribute push with target("avx2") applied to functions, and pop it at the end of the file. GCC keeps its current path. Setting -mavx2 for this file in the build instead would also reach the headers' inline functions, which is exactly what the comment warns against. Lambdas and templates in the region still need a look under Clang. A test should build with Clang and check that the AVX2 kernels compile and give the same results as the scalar path.